Word text for plug-ins is built from poppler-cpp's page text, loaded from the file's path, with a fresh poppler page per request. That is slow on documents with embedded ICC profiles, because every page parses the profiles again. It also reads whatever is on disk when the first word is asked for, not the file as it was opened. Words should come from poppler's text output over the bytes the viewer already holds. Since poppler then hands each word over as Unicode code points rather than UTF-16 units, the Windows-1252 conversion has to accept code points. Its output must stay what plug-ins have always received.

Today the Windows-1252 conversion takes poppler-cpp's UTF-16 units. Win1252FromUtf16 joins a high and low surrogate pair into one code point before calling AppendCodePoint, and turns any lone surrogate into '?'. Moving word reading to TextOutputDev over a MemStream of DocFileBytes means each TextWord yields Unicode values one per character through getChar. Re-encoding those to UTF-16 just to decode them again would be pointless. So the converter should take uint32_t code points directly, as Win1252FromUtf32.

In the new converter, any value in 0xD800 to 0xDFFF, or above 0x10FFFF, becomes '?'. Everything else goes through AppendCodePoint as before, so ligature spelling, soft-hyphen dropping and the '?' for characters outside the code page are unchanged. There is no pairing logic left. A 32-bit value is already a whole character, so a surrogate arriving here has no valid meaning. Past-range values can only come from a bad font mapping. WordText, the caller, keeps the old observable behaviour. It stops at U+0000 or a surrogate, as the UTF-8 and UTF-16 strings always did, and it skips values past U+10FFFF. The '?' branch is therefore a safety net for other callers, not the normal path. The header comment also needs to describe code points instead of UTF-16 units.

The tests follow. The shared table now feeds UTF-32 alongside UTF-8 and expects identical output. The old surrogate-pair case becomes a single code point outside the first plane, 0x1D400, still giving "?x". The lone-surrogate test becomes one that pins the new boundaries: 0xD800 and 0xDFFF become '?', as do 0x110000 and 0x10FFFF. 0x10FFFF passes the range check but lies outside the code page, so it still gives '?'. It also checks that an empty input with a null pointer returns an empty string.